Some lines in this source file are too long: the return expression in ViewInside and the stage-check condition in TMainForm::StartStage run past the project's line-length limit. Wrap them to fit, the same way the rest of the codebase is being reformatted. Behaviour must not change, so the code stays easy to read and review.

ViewInside returns one long conjunction. It checks that view.X and view.Y are non-negative and that the 500-by-300 window, with its sums widened to int64_t, fits inside the map's Width and Height. In StartStage, a single line rejects an unknown stage or a pixel at (0, 0) that does not match StageCheckColours[n], and returns StageDataFailure(n). Both lines are longer than the column limit the project's formatter now enforces, and other files are being wrapped to match. I'll split the ViewInside expression after the width check and put the height check on a continuation line aligned under the first operand. I'll move the early return in StartStage onto its own indented line without braces, keeping the one-statement if form used nearby. These are whitespace-only edits. The operands, the order of the comparisons and the short-circuit evaluation all stay the same, so no test needs to change. The existing stage-loading tests, plus a clean run of the formatter check, should be enough to confirm it.